A group of pictures can only be decoded and stepped through with a full owner behind it. Decode reaches back to the owner for the codec context, the picture copier and the key-frames-only setting. Stepping calls the owner to draw each picture while the group's lock is still held. This makes groups awkward to test and ties drawing to the group's mutex. Callers should instead say what a group decodes with and draw the stepped picture themselves after the lock is released. Decoding should still work when there is no owner.

Today Gop::Decode takes only a cancel callback and a room callback. Everything else comes from owner_: DecoderContext() for the codec context, Copier() inside Feed for copying each frame, and KeyFramesOnly() for whether only the key frame is decoded. Show sets shown_ and then calls owner_->ShowPicture. StepForward takes mutex_ with a lock_guard before doing anything, so the draw seems to happen from inside StepForward and StepBackward with the group locked. The owner interface exists largely to feed these calls. A test therefore has to fake a decoder context, a copier and a display just to exercise a Gop.

I'll introduce a small struct, GopDecoding, that carries the VideoDecoder pointer, the PictureCopier pointer and keyFramesOnly, and pass it into Decode. I'm choosing this over keeping the owner getters because the decoder and copier belong to the player, not to the group. One value naming them makes that ownership explicit. A plain struct also keeps the header light: forward declarations are enough. When the decoder or copier is null, context stays null and the existing keyRefused path treats the key frame as undecodable. Feed then reads the copier from the Decoding record, which holds it whenever there is a decoder. PictureDecoded is still signalled, but only when owner_ is set.

For stepping, StepForward and StepBackward gain an out parameter. Each resets it at the start, and Show fills it instead of calling the owner. The step's answer, MORE or USED_UP, stays the return value, and the caller draws the picture once the lock is gone. An empty pointer means the step showed nothing.

The player has to change with this. It drops DecoderContext, Copier, KeyFramesOnly, ShowPicture and CurrentPlayMode from its GopOwner overrides, builds the GopDecoding from its own decoder, and draws in its step routine. That split of the run loop probably belongs in the player's own code. The test owner also needs a step helper and a Decoding() factory. Tests should pin down four things. A decode with an empty GopDecoding leaves the group undecoded. keyFramesOnly keeps just the key picture. A step with nothing to show hands back an empty picture. A Gop with no owner still decodes.